When a cardinal spline action gets a null point array, its init fails and nothing moves, with no message at all. A script author then can't tell why the node stays still. A missing point list should be reported as an error, like the other action constructors that now do this.

Right now CCCardinalSplineTo::initWithDuration folds three reasons into one check and returns false for all of them: a null points, a points->count() below 2, or initDuration failing. No reason is logged. Input from a script can arrive as null, for example when an object was destroyed, and then the action just disappears. I'm doing the same thing across the action code: Speed, Follow, Amplitude, the action manager, transitions and runAction each log on their missing-object path. So here I give the null case its own branch that calls CCLogError with a short message naming the spline, and I include the log header.

I'm keeping this to the null case. The fewer-than-two-points case and the duration failure still return false without a message, as they do today. I'm not merging everything into one generic message, because then the log couldn't say which input was missing. A test should pass a null array and check two things: init returns false and exactly one error is logged. It should also check that a valid array of two points still initialises and does not log.